The page's toolbar can already show whether the game is paused, which kind is selected and whether the help panel is open. It has no way to tell whether the new settings panel is open. The toolbar needs to read that state through the same probe it uses for the others, so its settings button can be marked to match the game whether the panel was toggled from the page or with G in the game.

The exported probe function switches on an integer code and returns the matching piece of game state as a double. Codes 0 through 14 cover the player, the view, input, sandbox state, stars and the level's static shapes, and any other code gives NaN. The game now creates a global gameSettings object alongside control, sandbox and editor. That object holds an open flag. The G key toggles it from inside the game, and the page cannot see that change unless the probe reports it.

I'll add code 15. It returns 1 when the panel is open and 0 otherwise, following the 1/0 pattern the paused and help codes use. The pointer gets a null check because the probe could be called before StartUp has made the object, and in that case 0 fits better than a crash. Reading the flag straight through the probe means no separate callback into the page. I'll include the settings header and update the comment block that lists the codes, including the note saying which codes the toolbar reads. The page's toolbar script still needs to poll code 15. A test should check that the probe flips between 0 and 1 as G toggles the panel, and that it returns 0 before the panel has been created.